The product folders are built from the ProgramFilesDir registry value, and today that value is used almost as is. An expandable value such as "%SystemDrive%\Program Files" is taken literally. An empty or relative value yields a relative base such as "Vorlane\", so the installer's records end up wherever it happened to be started, often a downloads folder any user can write to. The base folder should always be an absolute path on a drive. Expandable values should be expanded, and anything still unusable should fall back to the system's own Program Files folder. If even that is unavailable, no product folder should be set.

ReadProductFolders starts from kDefaultProgramFiles ("C:\Program Files"). It replaces that with the registry text whenever the query returns any text, even empty text. The only check is length: if the folder, a separator, kProductFolder and a terminator do not fit in size, it falls back to the default. There is no check on the form of the path. So "" becomes a base of "Vorlane\", and "Apps", "\Apps", a UNC share and an unexpanded "%...%" string all go through as they are. The old test even pins the relative base down as expected behaviour.

I want to stop trusting a hardcoded C: drive. When the text contains a '%', I expand it through the port layer into a local buffer. A single usable test then covers both rules: the path must be drive-absolute, probably through IsDriveAbsolute from the archive entry-name code, and it must satisfy the same length bound as before. If the registry text fails that test, I ask the port for the system's known Program Files folder and hold it to the same test. If that is also missing or unusable, I return without writing anything to buffer, so no product folder is set. Callers that read the base, viewer and toolbox folders probably need a look to make sure they handle having none. The port needs an expansion call and a known-folder call, and the POSIX port needs a way for tests to override the known folder.

The test should cover each case. A set variable expands ("E:\Apps\Vorlane\"). Empty, relative, root-relative, unset-variable and UNC values all land on the known folder. Clearing the known folder leaves GetBaseFolder and GetToolboxFolder null. Under Wine the known folder comes from this same value, so on Windows that case may legitimately show no folder.